The version-gate test that checks the new version is read back after a successful update fails now and then on a loaded machine. When it fails, it says nothing about what the view displayed. It should pass reliably under load, and a failure should show the versions the view received.

AfterASuccessTheNewVersionIsReadBackAndChecked waits for the view to show "1.3". That value comes from the single read the channel makes when the application appears, and the read gives up after 3 program seconds. At the fixture's clock scale this is only 120 ms of real time. A reader thread starved on a busy machine can overrun that, so the read-back never arrives and PumpUntil times out. The bare ASSERT_TRUE then gives no clue whether nothing came back or a wrong version did.

I'll slow the program clock for this one test only, with sys::SetClockScale at a named scale of 5. The 3-second window then lasts 600 ms of real time. The read's timeout and the test's logic stay as they are; only the real time behind them grows. Changing the fixture's scale would slow every test in the suite. I'll also stream the shown versions through PrintToString onto the assertion, so a future failure tells an empty list from a wrong value. The test still pins down that 1.3 is shown last, that update is enabled again, and that the last result is a success.